A dry-run replay of a result log does not follow the real rebuild. It has its own loop that plans the entries and reports them, so its lines and its failure point can drift from what a real rebuild would do. The dry run should report the same entries in the same order and stop at the same error as the rebuild it stands for.

Right now RebuildFromLog only calls RebuildPack for a real run. For a dry run it reads the directory through PackReader, builds the plan itself and walks it. It rethrows FailAtTurn, skips entries with PackedSize 0, and decides between "would be compressed" and "would be inserted from source" by checking FileExists. The totals go into RunState's two ints, DryCompressed and DryKept. That second walk duplicates RebuildPack's ordering and failure handling. I'd rather have RebuildPack take an optional counts pointer and do the reporting itself, so one loop serves both modes. That means RunState should hold a DryRunCounts from packs/rebuild.h in place of the two ints. The reset in RunBatch and the summary message in the CLI have to switch to Dry.Compressed and Dry.Kept.

The plan shape changes too. RebuildPlan gets Entries, and an early end is recorded as EndsEarly, which holds an index and an error. It is no longer stored as a per-entry FailAtTurn, so PlanFromLines and the existing tests need updating. A test should run the same early-ending plan both real and dry. It should check that each mode reports the entries before the end, fails with the same error at that entry's turn, and leaves no pack behind.